The filter tests still catch and expect the old per-condition exception classes: EUnsupportedFilterError, EInvalidCast, EUnexpectedFilterObject, EZDecompressionError, EInvalidPredictorParameter and EImproperPNGAlgorithm. The library is moving to one error type that carries a category code, and the filter code now throws that error. The tests need to follow. Each failure should be checked by its category (unsupported, wrong kind, filter) and, where it matters, by its exact message. The suite should then keep guarding the same behaviour under the new error model instead of depending on classes that are going away.

Today these filter tests name a specific exception class for each failure. Unknown filter names and unsupported codes catch EUnsupportedFilterError. A non-name entry in a filter array expects EInvalidCast, and an odd filter object catches EUnexpectedFilterObject. A wrong-order Flate/ASCII85 chain expects EZDecompressionError. Bad DecodeParms catch EInvalidPredictorParameter, and a bad PNG tag byte expects EImproperPNGAlgorithm. The filter implementation is switching to a single Error constructed with an ErrorCode, for example Error(ErrorCode::Unsupported, ...) in DecodeStep and FilterCodeOf, and Error(ErrorCode::Filter, ...) in ThrowParm. So the old type-based catches no longer match what is thrown.

Probably the cleanest approach is to use the shared test helper header "testing/ErrorExpectations.h". Other test suites in this same migration use it too: the object tests, the Flate tests and the forms tests. Its EXPECT_PDF_ERROR macro takes an expression and an ErrorCode. That replaces each one-line EXPECT_THROW directly. For the try/catch loops that also check the message, I catch const Error&, add EXPECT_EQ(e.Code(), ...), and keep the existing what() comparison. Writing a local helper instead would just duplicate the one the other suites already share.

The mapping needs care because the old classes collapse into fewer codes. Unsupported filter names and codes become ErrorCode::Unsupported. That covers FilterCodeOf with a bad name, FilterCodes with an unknown name in the list, DecodeTextByCode and DecodeByCode(7, ...), and DecodeChain with a bad filter. Both the former EInvalidCast and the former EUnexpectedFilterObject become ErrorCode::WrongKind. This includes the dangling reference in the resolver test, which previously surfaced as EInvalidCast. Decompression failures, predictor parameter errors and the improper PNG algorithm all become ErrorCode::Filter. So the PNG tag test can no longer tell apart "bad predictor byte" from "bad parameter" by type alone. Only the code and the message remain.

The messages are the part I want to keep firmly pinned. "Unsupported filter (%s)" for named failures, the plain "Unsupported filter" for codes, and the per-case messages for unexpected filter objects and predictor parameters all stay as assertions. The messages are now built from resource constants such as kUnsupportedFilter and kUnsupportedFilterNamed, so the text checks are what catch a wrong constant being passed. I keep the ADD_FAILURE guards so that a call that stops throwing still fails the test. A bare catch would hide that.

One thing I should check is that every catch (const Error&) here isn't quietly broader than before. A failure that used to throw an unrelated class would now be caught and would fail only on the code check, not escape. That is acceptable because the code assertion still fails loudly. I also need Error and ErrorCode to be visible in this file through FilterTestSupport.h or the new include. I'll confirm that rather than assume it.

The tests should pin down the code category for every failure path listed above. They should also pin the exact message text wherever it was asserted before, and show that the wrong-order chain fails in the first stage with a Filter code. The passing cases stay untouched: resolved references decoding, ordered chains, and the source being left unchanged.